When the update settings file exists but cannot be read properly, checking for updates should not fail with an uncaught error. It should stop quietly, telling the user why only in a verbose check. The check should also receive the publisher keys that downloads are verified against.

Today `CheckForUpdates` fills `context.server` straight from `ReadUpdateConfig`. That function is moving to reading the settings file as a regular file with a size bound. It still returns an empty config when the file cannot be opened (`FileNotOpened`), but other failures now propagate as exceptions, probably for example when the name belongs to something that is not a regular file. Nothing here catches them, so they would escape the update check. I wrap the call and catch `std::exception`. I show `e.what()` through `messages.ShowMessage` only when `verbose` is set, because a silent background check should not pop up dialogs, and then return false. The `Reset` guard is constructed before the call, so `running_` is still cleared on this early return.

The update context also needs `publisherKeys`, built with `PublisherKeys(context.server)` once the config is read, so later steps can check signatures. A test should pin three things for an unreadable config: `CheckForUpdates` returns false, exactly one message appears when verbose and none otherwise, and no FTP connection is attempted.